Building the import entries for a large job is slower than it should be. For every pupil and teacher, the code that assembles the semicolon-separated account line creates many short-lived strings and grows the result several times. The lookup of a person's existing server account also allocates a fresh blank buffer, up to a large size, for each person and each retry. On schools with thousands of people this adds up. I want the entries built with far less copying and allocation. The output must stay byte-for-byte identical for new and existing accounts, pupils and teachers, GEP and CSV.

Right now `joinFields` takes an `initializer_list<std::string>`. Every field becomes a `std::string` copy: `surname`, `lp.login`, the group, and even each of the many empty `""` placeholders. The join then grows `out` one append at a time. The caller adds the tail with `+`, and that tail is itself a chain of `+` over `kwartzSuffix(s)`, "|", `surname`, " ", `firstName`, " ; " and `lp.login`. That comes to about a dozen temporaries and several reallocations for each person. `BuildCsvTeacher` does the same with just `kwartzSuffix(s)` appended.

I'll have `joinFields` take `std::string_view` fields, plus an optional second list of tail pieces that it appends verbatim after the joined fields. Then it can add up the lengths first and `reserve` once. For the separators I count `fields.size()`, which is one more than needed, but it is only a reserve, so that costs nothing. I considered keeping the `+ tail` at the call sites and only changing the parameter type. That would still build the tail as a separate string and then grow the result again. Passing the pieces in gets the whole entry built in one allocation.

Lifetimes need care. The tail list holds views, so `kwartzSuffix(s)` must first go into a named local `suffix`, because a view of a temporary would dangle. The other pieces view `surname`, `firstName` and `lp.login`, which outlive the call, and the literals are static. A named `initializer_list` keeps its backing array alive for the list's own scope, so declaring `tail` once and passing it to either branch is fine. `suffix` is still computed after `s.job.kwartzSuffix` is set and after `serverAccount` runs, as the old tail was, so the output cannot shift.

In `serverAccount`, each attempt calls `vandrel::blanks(size)` for a new string. The sizes go 256, ×8, up to `1 << 20`, for every person in update mode. I'll keep one function-static buffer and `assign(size, ' ')` it, so the capacity stays across people and the large allocation happens at most once per run. `Trim(buffer)` returns a copy, so nothing keeps pointing into the shared buffer. I'll switch the counter to `size_t` to match `assign`. The static buffer assumes `serverAccount` is not called concurrently. That is probably true for a job, but it needs a check. The retry loop keeps the same sizes and still stops once the answer is non-empty.

Other places get the same treatment. `classLine` can build from `TrimView` views with one reserve instead of three `Trim` copies and `+`. I'll add `TrimView` to the text header, have `Trim` wrap it, and make the trailing-blank scan skip eight bytes at a time once the 64-byte blocks run out. That matters here because a miss leaves a mostly blank buffer of up to 1 MB to trim. Code-page mapping and `FoldRecord` can skip runs of ASCII through a shared `MapHighBytes`, and `LineEnd` can search in windows so that CR-only files don't scan ahead for a LF on every line.

Tests should pin the output down. The pupil and teacher entries, new and existing, GEP and CSV, must match the old strings exactly, including the count of `;` and the `|surname first ; login` tail. A login longer than 256 characters must still be found on a later retry. For the text helpers, `Trim` and `RTrim` must give the same answers around the 8- and 64-byte boundaries and on all-blank input. A high byte at every position must still map. Lines of 255, 256 and 600 characters must split correctly with CR LF, CR and LF endings.